Following a log file while a logger still writes it works today only as a separate reader, apart from the evaluation. The evaluation keeps showing the day it loaded at open time, and new records never reach its daily totals or multi-day months. The day read by the follower should take the place of the last loaded file's day inside the evaluation, for both single-day and multi-day loads. That way the evaluation grows as the file grows and stays consistent.

Today TLogAnalysis places each loaded day through PlaceDay. In multi-day mode the day goes into its TMonth, which owns it. Otherwise it goes into day_. Nothing remembers which day came from the file loaded last, so there is no way to swap that one for a day log that a follower reads and keeps growing. So I record the raw pointer in a new member, lastDay_, at placement. I reset it in BuildMonths, and in DestroyMonths when multiDay_ is set, because the months own those days and freeing them would leave the pointer dangling. For a single day, day_.reset() in BuildMonths already covers it.

ReplaceLastDay throws "Illegal State (14)." if it gets no day or nothing was loaded. In single-day mode it sets startDate_ and endDate_ to the new day's date, moves the day into day_, and takes the new reading. In multi-day mode I look up the month first with MonthOfDay, using files_.back() as the path. That way a day outside the months fails the way AddDayFile does, before anything is destroyed, and the old day stays. Only then do I delete lastDay_, relying on the TDay destructor to unlink it from its month and neighbours; that behaviour still needs a check. Then I add the new day. I reuse MonthOfDay instead of building a second lookup, so the failure message stays the same.

The caller, EvaluationLoad, rebuilds the daily totals afterwards, so I leave that out here. Tests should cover several cases: replacing in single-day mode updates the dates; in multi-day mode the old day is gone and the new one sits in the right month; an out-of-range date throws and keeps the old day; and rebuilding the months clears the pointer.